The DFU upgrade path reaches for the process-wide platform singleton, `platform::current()`, at every point where it touches the OS. It does this to wait for the device, to open it, to pause after a detach, and to fetch the inaccessible-device hint. Because of this, a caller cannot supply its own platform to a DFU run, and a test cannot run one against a fake OS. The entry points should take the platform from the caller and use only that platform for the whole run. This brings the DFU path into line with the HID path and the device-choosing code, which get the same treatment.

Today `dfu_upgrade` and its helper `wait_for_device` call `platform::current()` directly. There are four places. `usb_wait_pause` runs after a detach, with `DFU_DETACH_SETTLE_MS`. `dfu_open_same` runs inside the wait request's `take` callback. `usb_wait_for_device` runs itself. `inaccessible_device_hint` is used when the device is attached but its DFU interface won't open. `dfu_upgrade` also fetches `platform::current()` into a local `os` for its own later work. The run is therefore bound to one global, and nothing upstream can choose a different platform.

The cause is simply that the platform was never a parameter. I want it threaded from the top. The device-choosing code, `choose_device`, `run_device_path` and `path_request`, and the HID functions `hid_probe`, `hid_restart` and `hid_upgrade` are getting a `platform::Platform&` in the same pass. DFU should match, so that one platform object drives every path of a run.

`wait_for_device` only receives the `dfu_run` along with the detached flag and the departure watch. So instead of adding another argument, I'll put a `platform::Platform& os` reference at the front of `dfu_run`. Every wait then reaches the platform as `run.os`. That fits what `dfu_run` already is: the state shared across every wait of one run, meaning the console, the serial and the device found. The local `auto& os = platform::current()` in `dfu_upgrade` goes away, and the new `os` parameter takes its place. Any later use of `os` in that function keeps working unchanged, now bound to the caller's platform. The other option is to keep the global with some swap hook for tests. I reject that because it leaves the hidden dependency in place and doesn't fit the direction the HID side is taking.

Both overloads of `dfu_upgrade` get `platform::Platform& os` as the first parameter. The console-less overload forwards it to the console overload. Defaults for `device` and `image_product` stay at the end of the declarations, so no existing default shifts meaning. Since `os` comes first, a caller that forgets the new argument fails to compile rather than binding silently to the wrong overload. I'd still check the overload resolution between the two, because both now begin with `Platform&` and differ only in whether `dfu_console&` comes second.

Callers of `dfu_upgrade` need updating. Those are probably the DFU and KXP branches of `run_device_path`, which now carry `os` in `path_request`, plus any tests or tools that call it directly. I also need to confirm that nothing else in this file still calls `platform::current()`, for example in the report or callback helpers. Aggregate initialisation of `dfu_run` changes order, so `dfu_run run{os, console, serial, std::nullopt}` must list the platform first. A reference member also makes `dfu_run` non-assignable. That should be fine, since the run is only built once per call, but I'll check it isn't copied or assigned anywhere.

A test should pass a fake platform and check that the run uses only that platform, with the global never touched. Concretely, a detached wait should pause, enumerate and open through the fake. When the fake reports a device found but `dfu_open_same` fails, the error should print together with the fake's own hint text, and the hint line should be left out when that hint is empty. A second test should check that the console-less overload forwards the same platform.